Code across the app and its tests assumes that a form shown in the MDI area is the subwindow's direct widget, or that the form's parent widget is the subwindow. That assumption breaks as soon as the embedding changes. All such places should find a form's subwindow, and a subwindow's form, the same way. They should also place subwindows the same way, so the way forms are embedded can change without having to track down every caller again.

In this test helper, offenesFenster walks the MDI area's subWindowList and casts sub->widget() to the wanted form type. It returns the first one that is not hidden. Other places make the same assumption in the other direction, for example by casting parentWidget() to QMdiSubWindow. Positioning is spread around too. FensterDienste computes a right-aligned position by hand, and the bank editor clamps its size to the viewport itself. Once the form sits anywhere other than directly inside the subwindow, these casts probably return null, or the wrong widget, and the tests stop finding their windows.

I am putting the lookup in one shared platform header, with EingebettetesFenster going from subwindow to form, and Unterfenster going from form to subwindow. Placement also moves there, as UnterfensterLegen. In this file that means swapping sub->widget() for EingebettetesFenster(sub) and adding the include. The hidden check stays the same. A null result needs no separate check, because qobject_cast already tolerates a null pointer. The existing tests that find windows this way should keep passing. They pin down that lookup through the helper finds the same form as before.